Tests that want the next call to a firmware service to fail, such as the next SetTimer or CreateEvent, must currently work out by hand how many calls of that kind have already happened and pass the right ordinal. That is fragile once setup code has made earlier calls. A simple "fail the next one" that counts from where the tally stands now is wanted.

The fault injector offers FailNth, which is keyed on an absolute ordinal for a call name, and FailAlways. It also keeps per-call counts, which Count reads. A test that has already made a CreateEvent during setup and then wants the following one to fail has to write FailNth with Count plus one. That arithmetic belongs in the injector. I want FailNext to read Count(call), add one, and hand the result to FailNth. This keeps a single storage path for planned failures, so Clear still forgets the plan and the counts stay as they are. Adding a separate "pending next" flag would duplicate that bookkeeping.

The test should pin down three things. First, after one CreateEvent has already been counted, FailNext on CreateEvent hits the second call, not the first. Second, the failure is one-shot, so a SetTimer after the failed one succeeds again. Third, planned failures on different call names do not interfere. It should also check that a failed CreateEvent leaves the output event as nullptr. The timer that the test creates needs closing at the end.